The benchmark's opening line says "%d frames each" no matter what the count is, so a run of one frame per scene reads "1 frames each". The count should be printed with the right singular or plural noun, matching how the other programs word their counts.

The header printf in main formats `frames` with "%d frames each". The noun is fixed text, so any run where `frames` is 1 prints wrong English. A shared helper, Counted(long long, noun), is being added to the common header with the arguments parsing. It returns the count, a space and the noun, with an "s" unless the count is 1. Another program uses a Counted from counted.h for byte counts in its refusal text. I'll build the phrase with bench::Counted(frames, "frame") and pass it through "%s" using .c_str(). That way every report words counts the same way, and I don't hand-roll a ternary here.

The std::string the helper returns is a temporary that lives until the end of the full printf expression, so .c_str() is valid for the call. `frames` is an int and converts to long long without trouble. I should probably check that this file can reach the helper as bench::Counted, given the namespace and include it needs. Nothing else in the line changes: the clock name, the budget, the overlay note and the paused note. A test should pin "1 frame each" and "3 frames each".